The access-file page's members don't follow the naming the rest of the class uses. The class already has m_model, m_list and m_context. Next to them sit widget pointers like Btn_NewAccessFile, Label_PCurrFileName and Grid_Access, state fields like FCurrAccessFile, FAccessFileChange and ScanTimer, and handlers like Btn_OpenAccessFileClick. That mix makes the page harder to read and to extend.

The members and click handlers should follow one consistent member and handler convention. Nothing visible may change: the layout, button wiring, widget object names and language keys must all stay exactly as they are today.

BuildLayout creates every widget on the page and stores each in a member named after its designer identifier. It then arranges the widgets and connects signals. Three pieces do the connecting: a table of pairs that maps each QPushButton to a pointer to an AccessFilePage method of type void (), a returnPressed connection on the quick card-number edit, and a clicked connection on the scan-from-device check box. The member names mix conventions. Captions carry a Label_P prefix, plain value labels carry Label_, buttons carry Btn_, the file state fields carry an F prefix while ScanTimer has none, and handlers end in Click. Only m_model, m_list and m_context use the m_ style. The cause is naming, not behaviour, so the fix is a pure rename.

I will name the members by role with an m_ prefix and a type suffix. Captions end in Caption, buttons in Button, and the edit, combo and check box end in Edit, Combo and Check. Click handlers follow an onXClicked pattern. I am fixing casing that was inconsistent along the way: Importfromdevice becomes onImportFromDeviceClicked. QuickScanInput is not a click handler, so I leave it alone.

One shortcut would be to change the setObjectName strings and the MakeCaption and makeButton keys to match the new member names. I won't do that. Those strings are lookup keys. ApplyLanguage passes the same literals, such as "Btn_NewAccessFile" and "Label_PCurrFileName", to Lang. Object names may also be used by stylesheets, findChild calls or tests. So every string literal stays byte-for-byte the same, including "Grid_Access", "GB_CardList", "Chk_ScanFromDevice" and the "ScanTimer" object name set in the constructor. Only C++ identifiers change. Renaming the keys would be a separate, riskier change touching translation files.

The rename has to be complete across the class. The header declares the public handlers and the private widget and state members. The constructor wires the scan timer's gate and handler, and that handler writes into the quick card-number edit. ApplyLanguage has its own button-to-key table and calls SetCurrentFile with the current-file field. The remaining method bodies probably use the F-prefixed fields and widget names in many places. The handlers are public, so something outside the page, perhaps a main window menu or toolbar, may call them directly. I need to search the whole project for every old name, because the compiler will only catch the ones it sees. The same cleanup seems to be going on in a sibling debug page, and an include is moving from CardCmds.h to CardCommands.h, so the build has to be consistent across all of it.

A few things need care. The handler table depends on each member-function pointer still having type void (AccessFilePage::*)(). Renaming keeps that type, but a typo would fail to compile instead of silently misrouting, which is good. The button grid, the spacer rows added at rows 2 and 4, the stretch row, the column widths of 150 and 100 and the row height of 22 must not move. The UserCodeDelegate still needs the grid as its parent, and the card-list layout still needs the group box as its parent. I should check that no line gets reordered while editing.

For a test, I'd pin down that each expected object name ("Btn_NewAccessFile", "Grid_Access", "Edit_QuickCardNo" and the rest) still resolves through findChild. Clicking each button should invoke the matching handler. Pressing Enter in the card-number edit should run the quick scan. After ApplyLanguage, each button's text should equal Lang of its unchanged key. The best evidence that the rename is clean is a build with no leftover references, plus a quick look at the page showing the same layout.